The long-write test on the SATA adapter only runs on a port and block the caller names. We also need a form that takes no arguments. It should pick the first present port and a nonzero block drawn at random from a generator seeded by the coarse tick, then run the same test there. That makes the diagnostic usable without choosing a target. A unit test should pin down exactly which block it hits.

Today MarvellLongWriteTest(bPort, dBlock) does the work. From the existing test, it leaves that one block unreadable on the port's drive while its neighbours stay readable, and the port's EDMA ends up enabled again. The random form finds a port by walking up from 0 and skipping ports that aren't on a chip or whose fPresent isn't TRUE. If none is found, it returns without doing anything. Next it seeds std::srand with dGetCoarseTick() and builds the block from two rand() draws. I keep only 13 bits of each draw, because every generator promises at least 15 (RAND_MAX is at least 32767). That puts the block below 2^26 and makes it portable. Block 0 is redrawn because a port's enable reads it, so ruining it would break re-enabling. Seeding from the tick, rather than using some other entropy source, keeps the result reproducible: the test can capture the tick, reseed, and compute the same block.

The test reads dGetCoarseTick() and calls the function inside the same OnCpu, presumably so the tick doesn't move in between. It then replays srand plus the two draws in the same order and masks them the same way. It asserts the block isn't zero, because the test's replay has no redraw loop. For lBlock−1, lBlock and lBlock+1, it checks that only lBlock gives ATA_ERROR_UNCORRECTABLE on drive 0, that drive 9 stays clean at all three, and that chip 0 port 0 ends with EDMA enabled. I also need to declare the function in the header and add <cstdlib> to the driver and the test.